The command-line updater cannot stop a unit's run from outside in a clean way, and it cannot report how much data went over each port. An outside stop should end the run once the current exchange has finished, without cutting a frame in half. Each unit's record should also carry the bytes sent and received.

Today TKovaComms::SendData returns false without writing only when the link is in the closed state or the port is not open. Otherwise it clears the receive buffer, starts the reply timer if it is stopped, and returns whatever device_.Write returns. HandleRxData feeds each chunk to ReceiveBytes and to OnReceiveData. Nothing counts traffic, and nothing can refuse the next request. Closing the port straight from a timer could cut off an exchange partway. So I set a flag, stopRequested_, and check it at the top of SendData. If the flag is set and the port is open, SendData closes the port, then falls through to the existing !IsOpen() check and returns false. The wait that follows then returns -1 through the existing path, and the exchange already under way finishes undisturbed.

For the counters, bytesSent_ grows only after Write succeeds, and bytesReceived_ grows only for chunks that arrive while the port is open. A refused or failed send must not be counted. The header needs StopAfterExchange and the accessors. Tests should check that after a stop request the next SendData closes the port, sends nothing and returns false, and that the counts match the bytes actually written and received.